Today a spool file records nothing about the paper a page is meant for. On replay every page is laid out on whatever the current printer's page happens to be, so a report set up for A4 landscape, Legal, or an 89 × 36 mm label comes out on the wrong sheet or with the wrong margins. Each page should be able to carry its own paper size, orientation and margins in the spool file. Reading it back should give the same layout. Pages without that information should keep today's behaviour. Damaged or absurd values should be refused with a clear Italian message rather than printed.

Right now the spool format has tags for print, end of print, new page, line, point, circle and picture, but none for the page itself. Whoever replays a file can only take the drawable area from the printer currently chosen. The platform side is moving towards keeping a QPageLayout per printer, with the locale's paper for the PDF one. The spool side needs a matching way to store a layout in a page and get it back. The header is getting a TagPage tag and a documented value line. This file needs the code that writes that line, reads it, checks it, and finds it at the start of a given page.

I'm storing the sizes and margins in twips, as single values, because the rest of the format measures in twips. The paper goes first as width and height in portrait, as its page size defines it, then orientation as 0 or 1, then the four margins on the page as it is turned. One alternative is to write QPageLayout's points directly. But Qt rounds standard papers to whole points, and only its millimetres are exact. So I convert through millimetres with a TwipsPerMm constant of 1440 / 25.4, both when writing and when rebuilding the QPageSize on reading. That way an A4 or Legal sheet comes back with its real PageSizeId and not as a custom size.

Validation lives in one place, pageLayoutProblem. It returns an empty string for a usable layout, otherwise a few translated Italian words. It rejects an invalid layout or page size, and any side that is not positive or exceeds MaxPageSideTwips (200 inches, the largest a PDF page can be). It also rejects negative margins, and margins whose left plus right is not less than the width, or whose top plus bottom is not less than the height. I write the comparisons as negated positive tests so that a NaN read from a corrupt file fails them too. The writer can use the same check up front to refuse a bad layout before recording it.

readPageLayout reads the seven values and then checks each group: paper sides, orientation (only 0 or 1), margins not negative. It reports through in.fail with ErrInvalidFileFormat, so the file and line get named the way the other readers do. It then builds the layout and runs pageLayoutProblem over it, which catches margins that leave no room. pageLayoutAt opens the file with the caller's source name. It seeks to the 1-based start unless that is 1, and reads one line. If it is at the end, or the line is not exactly TagPage, it returns nullopt. A page without the record therefore falls back to the printer's page.

TagPage is deliberately left out of the Tags table that isTagLine uses. A host's text line that happens to read "#page@" must still be written as it stands, and a page never starts inside the text records. Probably the writer of pages and the replay code still need to emit and consume the record. That is for other files, and I'll check them.

The tests should write a page record followed by a point, then a "#newpage@" line, then the same pair again. pageLayoutAt should return the layout both at position 1 and at the start of the second page. The checks are that the PageSizeId and orientation match, that the paint rectangle agrees within a thousandth of a millimetre, and that pageLayoutProblem finds nothing. Cases should cover A4 portrait with no margins, A4 landscape with millimetre margins, Legal with inch margins, and a custom 89 × 36 mm landscape label. A start that is not at a page's first line must give nullopt.